Reading a money amount from text goes through a double, so an amount such as 400000000000000.01 loses digits. The validation and statement code also computes UIT thresholds and the integer quotient of an amount with doubles. Amounts should be read exactly as Val reads them, and an exact whole-unit quotient that rounds down like Int should be available. A divisor of zero should still raise the division-by-zero error.

Right now Currency::FromVal just returns FromDouble(Val(text)). Val hands back a double, so any amount with more digits than a double keeps gets rounded before it becomes a Currency. The callers are moving from doubles to Currency for the UIT limits and the vehicle limits, so that precision loss would now land in exact sums. I'll take the leading number the way Val sees it with ValPrefix. If it has no exponent letter (e, E, d or D), I parse it with Decimal::ParseNumeric and pass it to FromDecimal, which rounds to four places. Exponents, hex like "&H1F", and anything ParseNumeric rejects still go through the old double path. That keeps Val's behaviour for those forms and I don't have to write an exponent parser. FromDecimal also has to become public, because other code now converts exact decimals directly.

For WholeQuotient I divide the raw value by divisor times kScale in __int128. C++ division truncates, so I step down by one when there is a remainder and the signs differ. That matches Int's floor, so -1/5 gives -1 and 7/-2 gives -4. A divisor of zero throws DivisionByZero. Tests should cover the exact long decimal, the prefix cases ("12abc", "1,234", "(5)", "") and the floor cases on both signs.